The per-position tally report calls the caller's row producer twice for every tally entry when it writes a workbook: once to count rows for the sheet's extent, and once to write them. That doubles the work. If the producer is not perfectly repeatable, the declared extent can disagree with what is written. The extent's width also comes from the header alone, so rows wider than the header fall outside the declared sheet. The producer should be called exactly once per entry, and the extent should cover every row actually written. Callers also want a way to get the tally report directly as a finished Report value.

Today `tally_report` handles the workbook form in two steps. First it loops over `ws.variant_tally` and calls `rows_of` only to sum row counts for `report.begin`. Then it loops again, calls `rows_of` a second time, and writes the rows. The column extent passed to `begin` is `header.size()`, even though nothing stops `rows_of` from returning longer field vectors. The text form goes through the same progress and stop machinery, even though it has no extent to declare.

I will build the rows once and keep them. A per-position table grows with the number of tally entries, not with the samples, so holding it in memory is acceptable. While building, I add up the row count starting from 1 for the header, and take the maximum field width over the header and every row. Then I call `begin` and write the rows. After each entry is written, I clear it and shrink it so the memory drains as writing proceeds. Progress still steps once per entry, after all of that entry's rows, counting from 1. The `stopped()` check stays after each entry. The text form becomes a plain pass: header, then each entry's rows, with `rows_of` called once. Probably the text form needs no progress or `end` call, but I should confirm what `end` and `ReportProgress` do for text before relying on that. The alternative, counting rows without keeping them, would still need a second call to the producer, which is the thing I want to remove.

I am also adding an overload that wraps the call in `ReportTable::build` and returns a `Report`, and the header comment needs updating to match. Tests should pin down several things: `rows_of` is called exactly once per entry in both forms; the declared extent uses the widest row when a row is wider than the header; an entry that yields zero rows still steps the progress; and stopping mid-way ends the output after the current entry.